The soak evening's verdicts cover games, replays, crashes, outboxes, probe answers, unload time and orders, but nothing about a client's network going bad and coming back. A client whose network was cut or stalled could stay unreachable afterwards, or keep telling the player it is connected while the backend has gone silent, and the evening would still pass. I want the evening to judge two more things. After each network fault ends, every client takes orders again in reasonable time. While a network is silent, no client's status claims a live connection without also admitting the silence.

Today the Checker's all() returns a fixed list of verdicts. Each verdict is built from the EveningRecord, and each sets counts to a short summary. The probes verdict already walks r_.probes and reports how many were asked and the worst answer time. The record now also carries linkFaults, with client, act, from, to and a silent flag, and reaches, with client, from, took (-1 when not within the bound) and after. Each Probe also has the connection status line the client printed. The checker ignores all of that, so the new network faults are recorded but never judged.

I add two verdicts. reachable() fails for each Reach whose took is negative, naming the client and what came back ("heal", "resume" and so on) at r.from. For counts it reports how many returns happened and the worst time. That needs a formatted double, so I use snprintf into a small buffer, which means including <cstdio>. A failed reach counts as 1e9 internally so it dominates the max. When nothing was recorded, or the worst is such a failure, I print 0.0, because the failure list already tells that story. The bound itself is applied where the reaches are recorded, so the checker only reads took and does not repeat the limit.

honestStatus() looks only at silent link faults. For each one it takes that client's answered probes whose answer arrived between from + kAfter and to. kAfter is 5 s: twice the one-second ping period, plus room for late pings. Probes that got no answer are skipped, since they have no status line to judge. A probe fails if its connection line contains "Conexao: conectado" but not "sem noticias do backend". This matches the comment's promise that a connected status must admit the silence, even before the 20 s floor at which the session drops the connection. I count the probes asked, so an evening with no silent faults or no probes in them shows 0 rather than a silent pass hiding no coverage. The window uses the answer time, sentAt plus answeredIn, because that is when the status was read.

I also reflow the list in all(), one verdict per line, and put the two new ones after probesAnswered and before unloadsShort. A test should pin down a few cases. A Reach with took -1 fails, with its message and time. A "conectado" line without the silence phrase inside a silent window fails, while the same line with the phrase passes. Probes before from + 5 s, after to, or during non-silent faults are not counted.